The animation model still goes by the cryptic "qz" names: the TqzSeqAnim type and the model/qzSeq.h header, along with sibling headers such as qzSeqAtomicFile.h and qzSeqEditInverses.h. The names say nothing about what they are. Give the type and headers plain descriptive names so readers and new contributors can follow the code, and keep behaviour exactly as it is.

The Normalise benchmark takes the animation that LoadedAnim returns, as a const reference to TqzSeqAnim. On every iteration it copies that animation into a local TqzSeqAnim with Assign, pausing the timer while it does so. The benchmark itself is fine; only the names are the problem. The prefix is unclear, and the header name qzSeq.h does not say that it holds the sequence animation type.

I'll rename the type everywhere rather than add a typedef alias. An alias would leave two names in use indefinitely and defeat the cleanup. The rename reaches well past this file: the bench input helpers, the edit and load/save benchmarks, the test dump helper, the memory probe, the document class, and the atomic-file and edit-inverse headers all include or name the old identifiers. Any include lists that are kept sorted need reordering afterward. This is purely a rename, so nothing should change at runtime. The existing tests and benchmarks compiling and passing unchanged is the check that matters, and any leftover reference to the old names will show up as a build error.